The log observer that ends the process from inside a log record, and the helper that fills the row limit with a single kernel launch, exist only inside one test file's anonymous namespace. Other tests of the ROCm tracer also need to exit mid-flush or mid-log, such as the exit-ordering tests now being written. Today they would have to copy these pieces. Both should live in the shared test support next to the fixture and the fresh-process runner, so every tracer test can use the same definitions.

In this test file, `ExitingLogObserver` and `fillTheLimitWithALaunch` are defined locally in the anonymous namespace. `ExitingLogObserver` registers itself with `libtessel::Logger`. When a message contains its trigger it waits on the optional `until` predicate, yielding meanwhile, and then calls `std::exit(0)`. `fillTheLimitWithALaunch` sets max events to one and performs a simulated `kHipLaunchKernel`, so the kernel's record is refused when it is delivered. Nothing about them is specific to this file, and other tests that end the process inside the tool's work want the same tools. Copying them would let the copies drift apart.

I am moving both unchanged into the shared header in `rocprof_test`, beside `RocprofTest` and `passesInFreshProcess`. Here I am only adding using-declarations, as I already do for those two. The header then needs its own includes: the Logger and ILoggerObserver headers, plus <cstdlib>, <functional>, <thread> and <utility>. `LoggerOutputType` has to be fully qualified there, because this file's `using libtessel::LoggerOutputType` does not reach the header. `fillTheLimitWithALaunch` becomes `inline`, since it now sits in a header that several translation units include. The header's top comment should also mention the exiting observer.

I am keeping the class in the header and not splitting it into a .cpp. It is small, and `fillTheLimitWithALaunch` is header-only as well. Behaviour does not change. The existing fresh-process cases here that exit from a log record, such as the one for the row limit's WARNING, should still pass unchanged, and that is the check. The `CapturingLogObserver` import stays, because other cases in this file still use it.